The people-related behaviour interface for map items currently lives inside this map item header. Code that needs the interface without the map item machinery has to pull in the whole header. It should be reachable on its own, while existing users of the map item header keep compiling unchanged.

Right now this header declares CBehaviour inline, next to ZCell and CMapItem. It is an abstract interface with AddPeople, RemovePeople (both answer the count not taken or not removed), GetPeopleCount, GetCapacity, GetHousing, a defaulted countdown pair, and ForgetObject for dropping pointers to an object leaving the world. It has no dependency on the map item types, so there is little reason for it to sit here. Anything that only wants to implement or hold a behaviour is currently coupled to CMapItem and the pointer array include.

I am moving the declaration unchanged into its own header under island/core, named behaviour.h. Here I include that header rather than adding a forward declaration, because files that include this header and use CBehaviour's members probably expect the full definition to come through. Nothing about the interface changes, including its comments and default bodies. The new header needs the same contents and its own include guard. A build of every file that includes either header is the real test. No behaviour changes, so existing tests should pass as they are.